On a 1024 x 768 screen the main window, shown after a clerk signs in, does not reliably fill the work area with its whole frame. The title bar counts as part of that frame, and in practice the window can sit too high, too large or offset, and this can get worse after signing out and back in. The main window's outer frame should match the screen's available geometry exactly at the first sign-in and at every later one.

The shell fixture already has a keyboard sign-in test that checks the main window appears over the work area. It does not pin down the frame geometry, so a window can pass while its title bar runs above the available area. It also never signs out and in again. The second sign-in probably repositions the window under different conditions, because by then the frame margins are known. That makes it likely to drift. Setting the client geometry to the work area is the tempting fix, but that ignores the title bar and borders. The placement has to subtract the frame margins, and it must be redone at each sign-in rather than only once at startup.

I'll add a fixture test that calls GetWorkArea on the state and asserts the primary screen's available geometry is 1024 x 768. It then loops twice: type a sign-in, process events, and check four things. The frame margins from the screen-fit helper must be non-null, so there really is a frame to fit. frameGeometry must equal the work area exactly. Its top must not be above the work area's top. Finally the test logs out through mnuFileLogout. The test needs the startup and screen-fit headers and QScreen. The sizing code itself probably needs a look too, so that it uses the frame margins on every sign-in.